When a category's icon file is itself a picture, such as an icon the user drew or downloaded, the category chooser and the category editor show that file's generic shell icon instead of the picture. The window icon already shows the picture. The lists should show the picture itself, fitted to their 32 × 32 icon size, so a category looks the same everywhere. Any other file should keep showing its shell icon.

Today Form2::Timer1_Timer and Catagory::showIconOf both skip an empty path and otherwise call platform::ShellIcons::large, so a PNG gets whatever icon the shell gives image files. The window-icon helper in platform/window_icon.h already knows the rule: use the picture when the file holds one, else the shell icon, else nothing. I'll add a sibling there, categoryIconFromFile, that returns a 32 × 32 pixmap. It fits the picture into that square, falls back to the shell icon, and returns empty for an empty path or a file that gives neither. Both call sites then become one call with a null check, and they drop their shell_icons include. I could patch each call site on its own, but that would duplicate the rule that the window icon already follows.

The test gets renamed to say that icons stand for their files. It saves a third category pointing at the 48 × 48 red PNG the test writes. It checks that both the chooser's Picture1[2] and the editor's pixLarge, at list index 2, come out 32 × 32 and red at the centre. This pins down both the scaling and the fact that the picture itself is used. The existing checks still cover the launcher keeping its shell icon, a missing file staying blank, and icons clearing on reload.